When the run index turns up stored runs that share keys with a new run, each candidate is replayed in full before it is compared. With many runs stored, some keys always match by chance, so games are replayed for runs that cannot really be branches. Only candidates that might truly share play with the new run should be replayed, and no real branch may be lost.

Today `keys` hashes each block's end world into a key alongside the band and chunk keys, and `confirm` in the store replays every candidate seq's stored replay through `branches::play` before calling `compare`. I want a cheap pre-filter that still keeps every true branch. A candidate is worth replaying if either of two things holds. One is that its inputs alone, frame by frame, already make the run a copy. The other is that it was in the same world at the end of a block. For the second, `keys` can report which of its output keys are world keys through an optional out-parameter that defaults to null, so existing callers stay the same. I push a key only when `put` actually appended, which I detect by comparing `out.size()` before and after. That matters because `put` may drop zero, duplicate or over-limit keys.

For the inputs check I parse the stored game bytes directly: a 4-byte little-endian length, then the inputs, clamped to what is present. Anything shorter than 4 bytes yields false. The worlds have to be filled so that they never match the run's. I use the complement of `run.world` where the run has a frame, and 0 past its end, so `compare` can only find shared inputs. Its `branch` flag is the answer. On the store side, a helper checks `run_keys` for the seq in batches of 16, padding each batch with a repeated key. The test asserts that every leader copy passes one of the two checks.